While the folder chooser is open, the installer's UI thread keeps handling its messages, so a user who clicks Browse again gets a second chooser stacked on the first. The two can then overwrite each other's answer, and the folder stage ends up in a confusing state. A browse request made while a chooser is already open should be ignored. The first chooser's answer should still be applied as usual. Once that chooser closes, Browse should work again. A unit test should cover this with the scripted chooser.

BrowseFolder asks MakeFolderChooser for a chooser and calls Choose, which blocks until the user answers. The desktop chooser does not really block the UI thread. It runs kit::RunModalLoop while it waits on the child process's output, and that loop keeps dispatching window messages. A second click on Browse can therefore reach BrowseFolder again while the first Choose is still running. As far as I can tell, nothing in the stage stops that, so a nested chooser opens, and whichever call returns last decides selected_path.

I want the fix inside the stage: a guard that is set while a chooser is open and makes any nested BrowseFolder return at once. I could instead disable the Browse button while the chooser runs. That only covers one way in, though, it depends on the window doing its part, and a unit test cannot easily check it. The guard must be cleared on every way out of BrowseFolder: a chosen folder, a cancel (nullopt), and the case where the chooser fails to start. Otherwise one cancel would lock Browse for good. Some scoped reset is the sturdy way to do that. The outer call's result must still go through the usual path, updating the selection, the gauge and the install button.

The test double needs a way to act while it is "open". I'll give ScriptedChooser a std::function that Choose runs after counting the call. ProbedSelectDir gets a matching member that it passes on in MakeFolderChooser, so a test can call BrowseFolder from inside Choose. The existing tests leave it empty, and the null check keeps them unchanged.

The new test sets a current path and a picked answer, then has the hook call BrowseFolder. It should pin down three things: chooser_calls is 1, so the nested request did not open a chooser; selected_path is the picked folder, so the outer answer was applied; and after the hook is cleared, a fresh BrowseFolder opens a chooser again, so chooser_calls becomes 2 and the guard is shown to reset. The desktop chooser's modal loop also only rechecks its end condition after a message, so I am having it post a null thread message when the output ends. That is a related fix, but separate from this guard.